Two queries here use named parameters that don't match the columns they are compared with. The check that confirms a booking was saved binds :Copy, :Kind, :Pupil and :Tx against ExemplarID, Vorgang, BenutzerID and RDB$RECORD_VERSION. The lending block also returns the booking's transaction number in a field called just "Tx". That makes the SQL harder to read and to search, and it doesn't follow the rest of the project. Each parameter should carry the name of the column it binds to, and the transaction number field should have a clear name. Confirming lends, returns and undos must keep working exactly as before.

Right now the block head declares an output column Tx BIGINT and sets it from CURRENT_TRANSACTION. runBlock reads that field by the name "Tx" into b.transaction. Later, TQVLendingBookings::Confirm uses that number as a mark. For a lend or return, it looks for the Ausleihe row by ID, ExemplarID, Vorgang and BenutzerID, and requires RDB$RECORD_VERSION to equal the transaction. For an undo, it checks that the Bestand row still carries the undo's transaction and is no longer lent to that pupil. The logic is fine. Only the names are the problem: short English placeholders sit next to German column names, and "Tx" is a terse name for a field other code reads by string.

I'll rename the parameters in both Confirm queries after their columns: :ExemplarID, :Vorgang, :BenutzerID and :TxNr. The output field becomes TxNr. The same name can then serve as the parameter that feeds RDB$RECORD_VERSION, so one name carries the number all the way from CURRENT_TRANSACTION to the comparison. :ID already matches its column and stays. I could instead rename only the output field and leave the Confirm placeholders alone, but that would keep the mismatch that makes these statements hard to read.

The main risk is strings that no compiler checks. The name in the RETURNS clause, the assignment inside the block, and the lookup in runBlock must all say TxNr. The comment above kBlockHead names the field too, so it has to follow. If runBlock asked for a field the block no longer returns, the result would probably be a null or an error rather than a build failure. In the Confirm queries, every key in the binding map must match a placeholder in its statement. A leftover "Pupil" key or ":Kind" placeholder would likely leave a parameter unbound. Confirm would then report Failed for a booking that was actually written, and that would look like a real conflict.

Naming the parameter :BenutzerID in a condition on the column BenutzerID is not ambiguous, because the colon marks the parameter. That holds for IS NOT DISTINCT FROM and IS DISTINCT FROM alike. Null handling doesn't change: pupil is bound the same way as before, and a missing pupil still compares through IS NOT DISTINCT FROM. The block's own input :Copy in the SELECT … WITH LOCK is a different thing. It is the block's input, probably shared with the block bodies built elsewhere in this file, so I leave it for now and will check separately whether renaming it is worth the wider change.

Beyond this file, I need to search for any other reader of the "Tx" field or any place that builds on kBlockHead. Those would break silently with the rename. Within this file, runBlock is the reader I know of.

A test should run a lend, a return and an undo through the booking and then Confirm. Each should come back as Booked, with a non-negative transaction read from the block. A case where the copy was lent again by another transaction should still make an undo read as Failed. That pins down that the renamed field arrives and that every placeholder in both confirm queries is bound.